The help texts for from-json and draw no longer match what the tool does. from-json refuses a JSON number that a double cannot hold, and it refuses a NUL byte anywhere in the text, but its help mentions neither. draw refuses a PNG that would be too large and leaves out place numbers on very crowded maps, and its help says nothing about either. Users reading the help should learn these limits before they run into them, and draw's exit-status line should cover an output that would be too large.

The from-json help currently gives exit 2 only for "JSON unreadable or not a map, or FILE unwritable". The conversion now refuses two further inputs. A NUL byte is refused up front, because the parser would take it as the end of the text and drop whatever followed without seeing it. A number beyond a double is refused too, since the parser's general json::exception is now caught and not only parse_error. Both still exit with status 2 and an "in.json:" message, so I only need to name them as kinds of "not a map" input.

The draw help covers only the culling of far-off quads. drawMapPicture now refuses a PNG larger than kMaxPictureSide on a side or kMaxPictureBytes in total. The test's error message shows those are 16384 pixels and 256 MiB. An SVG has no such limit. When there are more than kMaxLabels numbered places, the numbers are dropped and the title says so. I am writing 10000 for that limit, which I should check against the constant's definition. The exit line gains "or too large". The tests already pin the messages and statuses, so a help-text check, if one exists, probably needs updating.